Every brivant-cli subcommand (validate, compile, dump, gsd, import-rules) carries its own copy of the same preamble. That preamble is an error-printing lambda, the argument parse, the positional-count check and the "usage: brivant-cli <name> ..." message. The copies can drift apart in wording or exit code. We want one shared way to parse arguments and report failures, so that every command behaves and reads the same way. The existing messages and exit codes must stay as they are.

In Cmd_Validate today a local `fail` lambda prefixes "brivant-cli validate: " to the reason, writes it with io.errln and returns the code. After that comes CliArgs::parse with the `--all` flag and no value options. On a parse error it returns kUsageExit. If the positional count is not exactly 1 it prints "usage: brivant-cli validate PROJECT_DIR [--all]" and also returns kUsageExit. The other commands repeat this pattern with their own names, flags, counts and usage strings, so it belongs in one helper object. That object holds the command name and the CliIo. It offers `fail(why, code)` and a `parse(args, flags, positionalCount, usage)` that prints the error or usage line itself and returns an empty optional. I keep the exit code as an explicit argument to `fail`, not a default. Validate uses 2 for unreadable input while other commands use 1 or kUsageExit, and a default would hide that difference.

After the change, validate only returns kUsageExit when parse comes back empty, because the message has already been printed. The missing-folder check, the BrivantError catch and the Load_S7_Protocol error keep exit 2 and go through `command.fail`. The header comment's ordering, where unreadable input (2) is reported before any fault (1), stays as it is. None of the commands pass value options, so the helper passes an empty list. Tests should pin down the exact stderr text for a parse error, a wrong positional count and a missing folder, and their exit codes, for validate and at least one other command.